A go-to button pressed by its access key clicks a moment later. If another go-to button is clicked in that moment, the window unloads, and the first button still fires and opens a second exercise. An unloaded window's controls should open nothing. When the check fails, its message should name which windows are open.

In FormWindow::unloadForm the controls are taken out of the window and deleted later, so that the control that asked for the unload can return first. Until they go, only their QTimers are stopped. An access key presses a button for a moment before it clicks. If another go-to button unloads the window meanwhile, the pressed button's clicked signal still reaches its handler and opens a second exercise. Stopping that one timer doesn't generalise, because it lives inside Qt's button. Blocking signals on every QObject under the taken central widget, next to the existing timer stop, silences whatever would act after the unload. The deferred deleteLater stays, so the calling control still returns safely.

The check() helper counts open windows. A visible window adds 1 and a hidden one adds 100, and on failure the message gives only that sum, which is hard to read. I'll have it collect the names of the menu and exercise windows, with hidden ones marked "(hidden)", and list them in the message. The test should open k04d1a, press the Start button's Alt+B, then click Command5. After processing events for 500 ms, only k04d2a should be shown.